The block-list builders and the source-lattice reindexing exist in this file only as empty placeholders. A job's block list stays empty and its float copy is never written. Now that the colour conversion is arriving with real versions of these functions, the placeholders have to go, or the project ends up with two definitions of each. The touched code should also match the project's formatting: a wider line limit and indented access specifiers in the converter class. Behaviour should come only from the real implementations.

This file currently defines four no-op functions: two overloads of reindexSourceLattice (one for ZelGenOutput, one for ZelGenOutputExtended), buildBlockListStandard and buildBlockListExtended. The comment above them says they wait for the colour conversion. The only thing any of them does is buildBlockListStandard storing lowFlags into sizes.spare. With the real conversion code coming in, these definitions would probably clash with it at link time, so I am deleting them here rather than filling them in. The header keeps declaring all four, so callers stay the same. I still need to confirm where the new definitions live and that every declared signature, including both reindexSourceLattice overloads, has exactly one definition.

One detail needs care. setConversionSizes sets sizes.spare to 14 or 0 depending on the mode, and the placeholder then overwrote spare with the raw lowFlags. The header comment says the other flag bits are kept in sizes.spare, in bits 0 to 3. I have to check that the real buildBlockListStandard still writes spare in that way, so that no job quietly keeps the value set by setConversionSizes.

Alongside this I am reformatting to the project style. validateLookInput's signature fits on one line. The nodes product wraps after the equals sign. In the header, the buildBlockListStandard parameters reflow and the public and private labels in ZelColorConverter are indented. None of this changes behaviour. Tests should check that a standard job produces a non-empty block list, that the extended job appends eight blocks as the header comment says, that spare carries the low flag bits, and that validateLookInput still rejects a gridSize below 2 and non-finite node values.